In report paragraphs, a hyphen set between two words with a blank on each side, such as the dash between the two component names ("Water - Ethanol"), comes out as a minus sign. Prose should keep it as a hyphen, while real minus signs (after "=", before a number, inside an equation) should still be set as minus signs. Whether a hyphen counts as a minus should also not depend on where a line or a long word happens to break. Without this, component names and ordinary sentences read like arithmetic.

FlowText splits a paragraph's text into words, each kept with its trailing blanks, and hands each piece to BoxMaker::Run. Run calls Typeset on that piece alone. Typeset treats a missing character before a hyphen as a blank, so a lone "- " piece always looks like a minus: blank before it, blank after. Typeset is blind to the words on either side, and it cannot tell a dash between names from a subtraction. A long word cut by the halving loop has the same problem, because a piece that begins with "-1" is judged without the characters before it.

My fix is to typeset the whole run once, before any cutting, and to have Run skip its own Typeset when the text is already done. Run gets a flag for this that defaults to true, so equation rows keep their current behaviour. Typeset gets a prose mode. In that mode, a blank-hyphen-blank with a letter or digit two places away on each side stays a hyphen, unless an "=" appears earlier in the run's text. I pass prose as !n.italic, on the guess that italic runs are formula-like. Each change replaces one QChar with one QChar, so the length stays the same, and the offsets FlowText uses for measuring and cutting stay valid on the typeset string. Every Run call in FlowText then passes false, including the measuring calls, so the widths match what is actually drawn.

Tests should check that "A - B" in a paragraph keeps its hyphen, and that "x = a - b" and "-5" still get a minus. They should also check that a hyphen inside a word stays, and that a long word wrapped across lines keeps the same characters as when it is laid out unwrapped.